When a chart has a logo, the window shows it, but a printed track leaves it off. Printed pages carry the chart's copyright and the chart itself, and they should also show the chart's logo in the bottom-right corner, as the window does. That way printouts credit the chart's publisher the same way the screen does.

Today OnPrint draws the chart and the page title with the copyright, leaving room on the right for the web address, and then stops. The window already finds a chart's logo through ChartLogoPath, but printing never asks for it. So I load the image from that path. If it loads, I StretchBlit it at its own pixel size, inset by a fixed margin from page_rect_'s bottom-right corner. I do this after the title's Restore, so the logo lands on top of the chart. If the path is empty or the image fails to load, the page prints as before and nothing errors.

One question is whether a large logo on a small page could spill out of the page, since I don't scale it. That still needs a look later. For the test, the track-pages case writes a solid blue PNG under both "cove.qct.vdg" and "cove.vdg" in the test home. I save both names because I'm not certain which one ChartLogoPath resolves. The test then counts strongly blue pixels in the page's bottom-right quarter, which confirms the logo really reaches the printed page.